The golden report tests only cover the default way of building the initial transportation plan. Plan-only reports built with the minimum-cost, Vogel, and double-preference methods have no golden coverage. I want each method checked against a saved report, on open and closed tables alike, so that regressions in these methods get caught.

The RunSolver golden test takes a list of cases. Each case pairs an expected HTML file name with the arguments passed to the solver. It then compares the output with the stored golden file, or rewrites that file when KARGOLO_UPDATE_GOLDEN is set. Today every plan-only case relies on the default initial-plan method, except that one case switches the display mode to stepwise. So the alternative methods selected with --plan have no coverage here.

I'll add one case per method and pair each method with a different table shape. Minimum goes with open-surplus-3x3, Vogel with open-deficit-3x3, and double preference with closed-3x4. Between them these cover balancing by a fictitious row or column and a non-square closed table. This keeps the suite small and avoids a full methods-by-tables matrix. The three golden HTML files don't exist yet. I'll generate them with the update variable and then check them by hand for correct allocations and totals.